The export dialog cannot save pictures as WebP or AVIF, which are formats many people now expect for sharing photos. Both should appear in the format list. Choosing AVIF should let the user set a quality, as JPEG does. The saved files must be genuine WebP and AVIF files that other programs open at the right size.

Today the format combo runs through index 9, BMP. Its quality slider is enabled for lossy choices such as JPX and disabled for PNG. I am adding WebP at index 10 and AVIF at index 11. In the export test, I switch to AVIF and expect the slider to become enabled, then switch back to BMP and expect it to be disabled again. That confirms the slider goes back and forth rather than staying in whatever state the last format left it. These are two more format selections, and each one records the images path state, so the expected count of stateImagesPath goes up from states + 6 to states + 8. Toggling checkKeepExifInfo still records nothing until a save happens, so no count is added for it.

The save-format table needs entries for webp and avif. AVIF stores its magic bytes after the ftyp box size, so the magic check must also accept a match four bytes in. The drop test used a .webp file as its example of an unsupported type. Since WebP is now accepted, that test needs another type, probably .psd.